Under systemd, a non-root user can read any unit's state but cannot restart or start it. So the app reports services as running, and every restart or start it sends then fails. For a user without full access, every service should count as not running and nothing should be sent. Tests need to be able to pick the access either way.

Today the systemd service manager only checks that the service maps to a unit and that systemctl was found. Then QueryStatus runs systemctl, and SendRestartRequest goes ahead too. For a non-root user the status comes back fine, because systemd shows state to everyone. The app then believes a service is manageable and issues requests that systemctl refuses. I want this back-end to act like a manager that refuses the user full access: answer nothing. QueryStatus and SendRestartRequest should return false when access is lacking, the same way they do for an unknown unit.

I'll make the access check a std::function<bool()> passed to CreateSystemdServiceManager, defaulting to an empty function. When it is empty, the factory fills in a geteuid() == 0 check. Tests can then inject true or false without running as root. The existing systemd fixture must pass a function that always returns true, or all its status tests would fail under a normal user. A new test should use a false-returning function with systemctl scripted to answer "active". It should pin down that the service is not running, that SendRestartRequest returns false, and that the systemctl log stays empty. The start path should probably get the same guard, and that still needs a look. The header comment should document the default.